Batch upgrades send the file to every ticked camera even when it already runs a newer version, so cameras can be quietly downgraded. The technician should be asked once before any older version goes out. Cameras that turn out newer at send time should not be touched unless older versions were allowed. Multi-application packs name the cameras' version family, not a target version, so they should never be used to judge a camera.

Today the job runner has a file-local `VersionKey` that turns "V2.6.0_1a2b" into "2.6". It only compares that key for equality with `PackNamedVersion`, and only when `checkVersion` is set, to skip a retried camera that already took the file. Nothing orders versions, and the dialog does no version judgement at all. I need an ordering, and it has to be numeric per dotted component, because string order puts "2.9" above "2.10". I'll move the key function into the pack header as `SoftVersionKey` so the dialog and the job share it. `CompareVersionKeys` returns nothing when either side is unreadable, and callers use `value_or(0)`, so an odd version never blocks a send. A missing component counts as 0, and the header allows 1 to 8 components of 1 to 9 digits each.

`PackJudgedVersion` returns nothing for multi-application packs and bundles. Their tags pick images by family and say nothing about a camera being done. The dialog builds its downgrade question from this, and the job refuses with Newer unless `allowOlder` is set. Tests should pin these cases: "2.10" above "2.9", "2.3" equal to "2.3.0", malformed or over-long keys giving no order, and the `SoftVersionKey` examples. They should also check that a multi pack is named "2.3" but judged empty, and that a missing file still falls back to its name tag.